In the discussion results screen, if a visitor picks a different complaint type from the menu while the first page of the previous type is still loading, the grid can end up with the wrong posts, or the new type is not loaded straight away. Picking a type should stop the running load, so its late answer cannot land, and ask for the new type at once. The grid should then show only posts of that type.

When a complaint type is chosen, the grid starts a first-page request and shows its refresh control until the answer comes. If another type is chosen during that load, the screen probably either waits because a refresh is already running, or starts a second request while the first stays alive. In the first case the new type is not asked for at once. In the second, the slow "吐槽" answer (sourcetype 6) can arrive after the "展品评论" one (sourcetype 5) and overwrite or mix into the grid, while complainType() already says 5. The fix is to cancel the grid's running firstPageRequest when the type changes, then issue the new query right away. Simply ignoring a stale answer when it arrives is not enough, because the refresh state would stay tied to the old load.

The test needs to hold this down. It delays the first complain-path response once by 800, waits until the sourcetype 6 query is seen, and keeps the request handle. It then switches to choice 1 and checks that the old request isCancelled and that a sourcetype 5 query follows. Every post in the grid should have postSourceType 5, the grid should not be empty, and exactly two queries should have gone out, so no extra reload happens. I still need to check how the refresh control ends when a load is cancelled, so it does not stay spinning or end twice.